CProfileWnd holds its settings as loose members: the domain, the window start and end, the slowness unit, normalize, along with path, output path, style, palette and depth scale. The setup code writes into the view field by field. The result is hard to read, and it is easy to set one value and forget the one that belongs with it. I want these settings grouped, so the per-profile setup and the settings shared with other processing windows can each be handed over and read as a whole. The profile output (curves, history title, saved units) must stay exactly as it is now.

Today CProfileWnd reads m_domain and m_slownessUnit directly. OutputCurves uses m_domain to refuse time or azimuth profiles with more than kProfileCurveReceivers receivers and to pick which curves to build. HistoryTitle maps m_domain to the "*** … Domain Profile" headings. SaveProfile derives the unit byte from m_domain, and in the slowness case from whether m_slownessUnit is "[uSec/ft]". It also decides perTrace from time or azimuth. Opening, SetupWindow, OnHScroll and the setup helper TakeSetup read or write the same loose members.

The actual problem is structure, not behaviour. The domain, window bounds, slowness unit and normalize flag form one profile setup. Path, output path, style, palette, depth scale and depth label step are common to CProcessingWnd. I am grouping them into an m_setup block on the profile window and an m_common block on the processing base. Outside code reaches them through Setup() and Common(). I am choosing this over adding setters for each field, because setters would keep the values scattered. Each field stays the same type and keeps its meaning, so every reader becomes m_setup.domain, m_setup.slownessUnit, m_setup.windowStart and so on, with no change in logic.

In this file every reference to m_domain becomes m_setup.domain and m_slownessUnit becomes m_setup.slownessUnit. The ternary chains keep their order, so the fallback is still the slowness heading and the per-metre unit. Other files need the same treatment: Open, WindowTitle (which uses m_common.path), SetUpItem, SetupWindow, OnHScroll and TakeSetup/OpenProfileWnd. In those files SetRange no longer seeds m_selectionTop and m_selectionBottom, and ReadOutAt now calls DepthAt and reads from m_page. I still need to check where the selection is initialised now, so nothing ends up uninitialised.

Tests should pin down the observable output for each domain. Check the HistoryTitle text, the unit byte in SaveProfile for each domain and for both slowness units, and the perTrace choice. Check that OutputCurves still refuses a time or azimuth profile whose receiver count is above kProfileCurveReceivers but accepts frequency or slowness profiles.